Saving a scene through "Save As" currently pops its own message boxes from inside the I/O layer. When the chosen name has no usable extension, or the write fails, the save routine calls into the shell UI itself, so the I/O code depends on a UI object and tests need a recording UI just to see what would have been shown. I want the save to hand back what happened along with the message text and title, and let the calling command decide whether to show them. The text and titles users see should not change.

Today saveChosenFile takes a ShellUi& and picks the writer from the extension in the file title: project, OBJ export, or the bitmap callback. For any other extension it calls ui.showMessage with "拡張子を指定してください。" titled "拡張子無し" and returns MissingExtension. If the write fails it shows the path followed by kSaveFailedSuffix, titled kSaveFailedTitle, and returns NotWritten. Callers only get the enum back and have to trust that the message has already been shown. The SaveOutcome comments say "the message has been shown" outright. So the I/O header pulls in core/shell_ui.h, and the test builds a test::RecordingUi only so it can check ui.messages.

The fix is to stop sharing the UI and return a value. I'll add a small result struct with the outcome, a message, and a title, where an empty message means no box, and have saveChosenFile return it. I could keep the ShellUi parameter and add an out-parameter, but then the routine would still be a UI caller. A struct is cheaper for every caller and matches the direction the project reader is taking: its tests already expect readProject to show nothing itself and to return the code, message, and title. The glTF save has the same failure message, so I'll factor out a saveFailed(path) helper that builds the NotWritten result. saveGltfFile can then return the same type without repeating the suffix and title. The constants should probably move to a shared messages header, so the save header includes io/model_messages.h instead of the shell UI.

A few edge cases need care. The default outcome in the struct should be NotWritten, so a result that was never filled in never reads as success. Written must come with an empty message and title, because the command will use "message not empty" as its signal to show a box. MissingExtension has to be returned before any write happens, so nothing is created on disk for "r.Ojp" or a bare "r". The comment still has to promise that an existing file keeps its contents on failure, and the "caller never discards a document it could not save" contract stays, except the caller now shows the box itself.

Every caller of saveChosenFile and saveGltfFile has to change. The Save As command needs to check the result and call showMessage when there is text; that still needs a look at each call site. The RecordingUi include can then leave this test.

The test should pin down that all three good extensions (.OJP, .v2.obj, .bmp) give Written with an empty message and title. The bitmap callback should run exactly once, and the OJP and OBJ headers should land on disk. "r.Ojp" and "r" should both give MissingExtension with the exact Japanese text and title and create no file. A path into a missing folder should give NotWritten with the path plus "に保存できませんでした。" and the title "保存エラー".